The drag-step benchmarks only cover the existing drawings, such as the mixed one. None of them has a deep, wide dependency structure where dragging one free point drags a large share of a 10k-object drawing. I want a benchmark for that shape so that regressions in dependency propagation during drag show up.

The benchmark file has static Window accessors like TheWindow and MixedWindow. Each builds its drawing once from a builder function and feeds it to DragRoot through BM_DragStepMixed10k and similar benchmarks. The mixed drawing probably does not stress one root driving a huge, overlapping dependent cone. A lattice does. It has a top row of 141 free points and rows below where each point is the midpoint of two neighbours above. That gives about 10k objects, and the middle top point, returned as root, has roughly half the drawing downstream of it through many shared paths.

The builder belongs next to BuildMixedDrawing in the shared bench header. It returns the root as a TGPoint& like the others, so DragRoot works unchanged. In this file I add a LatticeWindow accessor built from bench::BuildLatticeDrawing and register BM_DragStepLattice10k in milliseconds, the same as the mixed drag. The top points are placed with modular arithmetic on width and height. That keeps them inside a 20-pixel margin, provided the window is wider and taller than 40 pixels.